The constraint-editor and axle-row tests assert exact widget presentation details: maximum widths and status-tip wording. Any layout or help-text adjustment breaks them even when behaviour is unchanged. The tests should check only behaviour (text, visibility, colouring, stored values), not cosmetic presentation.

Right now addOriginalStoresWeightInKilonewtons checks that the second constraint field has a maximum width of 90 and a specific "To remove constraint, delete the text." status tip. addWeightNeedsWeightAndClass pins the awsl row's maximum width at 150. In the axle-rows test, manyAxlesNumberTheirWidgets checks long status-tip sentences for MaxAxleDist11 and TyreType12, plus a width of 45 for MaxAxleWeightEdit12. None of these values is behaviour. They are styling choices, and they tie the tests to the exact pixel sizes and help wording.

I'm dropping those assertions and keeping the meaningful ones: the formatted text such as "1+2+3,18.00", visibility, isLime colouring, constraintsOf contents, constraintRowsDefault, checkbox labels, and the one-widget-per-name check. I'm not loosening the asserts to ranges, because any bound would still be arbitrary. The tests that remain should still pin down the row naming and the text formatting.